The UTF-16 to UTF-8 conversions have no tests at the points where they most often go wrong: the edges between one-, two-, three- and four-byte encodings, surrogate pairs, lone surrogates, and a destination buffer that is exactly big enough or one byte too small. I want these pinned down so that a later change to the converters cannot quietly corrupt text or overrun a buffer.

Two entry points need covering. Utf16ToUtf8 takes a destination, its size, the source and a length, where -1 means a terminated source, and it returns a byte count. WideToUtf8 is the checked form: it reports success or refusal instead of a count. It is probably declared in the platform header and Utf16ToUtf8 in the unistring header, so the string test file needs both includes. For the unchecked form I can build one terminated UTF-16 string that walks every edge: U+007F and U+0080, U+07FF and U+0800, U+FFFF, then the pairs for U+10000 and U+10FFFF, and finally a lone high surrogate 0xD800. The lone surrogate should become U+FFFD. The bytes add up to 1+2+2+3+3+4+4+3, so the count should be 22 if the terminator is not counted, and I will compare the whole output string byte by byte.

For the checked form, the boundary that matters is the terminator. A four-byte character such as U+1F600 needs five bytes of room. Given exactly five, WideToUtf8 should return 0 and produce F0 9F 98 80. Given four, it should refuse with 1 rather than cut the character or drop the terminator. I will not assert what a refused buffer holds afterwards, because that behaviour is not settled. If either converter fails these checks, the fix belongs in the converter, not in the expected values.